When the pose area sits beside the motion area and the split is dragged so the pose area gets narrow, the sample robot's sliders no longer keep sensible places. They can pile up over one another, and a click on a spin button can step a slider other than the one drawn under the pointer. Where two sliders really do overlap, clicks and right-presses should go to the one drawn on top. The wanted behaviour: at any split, sliders keep their places, those past the split line are hidden, none overlap, and a click always acts on the slider the user sees there.

Today the pose area tests only render the sample robot at one width and check that the skins draw. That test loads the gestaloid project inline with QVERIFY around LoadRobotProject. Nothing checks what happens when the area is narrowed inside a real split with the motion area. Nothing checks hit-testing when two slider bodies overlap either. The complaint is about exactly those two things. A narrow pose area seems to let sliders slide onto each other. A click then probably resolves to the first slider in index order, not the one painted last, which sits on top.

I need the sample robot in more than one test, so I will move the loading into a helper that returns the project by value. QVERIFY cannot be used in a function that returns a value, so the helper will call qFatal if the robot does not load. A broken resource directory should stop the run loudly anyway. The existing render test then just builds its Fixture from that helper.

For the width test I want the real split arrangement, not a bare resize. So I put the fixture's area into a SplitPane next to a placeholder widget, make the window 1300 wide, and set the ratio so the area comes out at exactly the requested width. Adding 1.5 to the width before dividing is my guess at making the rounding and handle land exactly. The QCOMPARE on the area's width will tell me if that guess is wrong. Ownership is the tricky part. The Fixture owns the area through a unique_ptr, and reparenting into the pane would make the pane delete it too. A scope guard declared after the window clears the parent before the window is destroyed, so only the fixture frees it.

The test is data-driven over widths from 300 to 1200. It lays out the sliders with LayoutSliders, using the area's LayoutBounds and the skin metrics, and checks that no two shown sliders' body rects intersect. Then, for each shown slider whose left spin cell lies inside the area's rect, it clicks there. It compares the current motion document's slots before and after, and exactly the clicked slider's slot must change. Sliders whose spin cell falls outside the rect are behind the motion area and get skipped, not failed. To keep the test from passing vacuously at narrow widths, at least ten clicks must happen. I still need to check that LayoutSliders, SliderBodyRect, SkinMetricsOf and LayoutBounds are reachable from the test.

A second, smaller test pins down the hit order on the small fixture project. I move slider 1 four pixels below slider 0 so it covers most of it. A click on slider 0's left spin row must leave slider 0 at 0 and step slider 1 to -1. A right-button press on the body must select slider 1 and not slider 0. This fixes the rule that hit-testing walks sliders in reverse draw order.

The real fixes live outside the tests: the layout has to stop stacking sliders when the bounds shrink, and the pose area's hit-test has to prefer later-drawn sliders. These tests are there so that both stay fixed across the whole range of split positions, not just the default width.